Searching with a pattern that contains a long required literal can take time proportional to text length times literal length. For example, a literal of many 'a's ending in 'b', searched in a long run of 'a's, does this before the step budget even starts. The quick pre-check that looks for that literal should stop after a bounded amount of comparing and leave the decision to the budgeted search. That keeps hostile inputs from running without limit.

Today `Prefilter` scans the text for the first character of `m_pRequired` and calls `SameText` at every candidate position. There are two loops, one for an exact first character and one for the case-insensitive form that also accepts the other ASCII case and any code from 128 up to 256. Nothing counts how far each `SameText` gets. A literal like many 'a's followed by 'b' against a long run of 'a's compares almost the whole literal at almost every position. That quadratic work happens outside the matcher's step budget, so the budget cannot stop it.

I'll merge the two loops into one, keeping the same candidate test selected by an `exactFirst` flag. I'll inline the comparison so I know how many characters matched at each position, using `RegexEqualNoCase` when ignoring case and plain equality otherwise. I'll add those counts to a `long long` total, which cannot overflow. Once the total passes a new class constant, `kPrefilterWork` (1 << 20), the filter returns true. That is the conservative answer: the prefilter only rules texts out, so "maybe" hands the text to the search. I can't simply charge the search budget here, because `Prefilter` is const and has no match context. The `m_bRequiredAtEnd` path does a single compare, so it stays as it is.

Giving up only moves the cost into the search unless the search charges for it too. So `CStringElxT` and `CBackrefElxT` should charge the context for compares of 16 or more characters. `CountSingle` should charge for runs of that length, which means its context parameter can no longer be const. The test should pin down that a 5000-'a'+'b' literal in 20000 'a's plus 'b' reports no match, because the match lies beyond the budget. A smaller case should still match. A long possessive run should abort near the budget.